The catalogue tests can list every row of VResultCatalogue.def with its template name and raw argument strings, but they know nothing about the templates themselves. They cannot tell which amount type a template presets, or which of its arguments are component ids and which are indices, directions or base classes. So they cannot check a row's class against its template, or work out which stored components a class should read, including the phase-angle variants whose ids are shifted. Tests need this for every template that has classes, so that each row can be checked rather than a few picked by hand.

Right now the helper parses the .def table into `TDefRow` entries and returns them from `GetDefRows()`. Each row keeps its template name in `tmpl` and its arguments as strings in `args`. That is enough to list classes, but a test that wants to check a row's amount type, or to fill a dataset with the components a class binds, has to hard-code that knowledge next to each case. This is why the vector test names ids like 435101 and 435102 by hand.

I will keep a table, keyed by template name, giving each template's preset `pvk::AMT_TYPE` and the set of argument positions that hold component ids. `VectorComp` has ids at 1 and 2 and `VectorComp_ZAR` at 1 to 3. `PrinVector` has ids at positions 1 through 13, and the CNNT templates skip their leading arguments: `nA`, strain and index in `CNNT_StrsStrn_ZAR`, only the index in `CNNT_ForcMoment_ZAR`. I will write this table by hand. Reading it back out of the template headers would only check the code against itself, and the point of these tests is an independent statement of what each template means. The header will describe the table as covering every template that has classes. A lookup with `at()` then throws on any other name, so a row pointing at an unlisted template fails loudly instead of quietly passing.

I also need a way to turn a row's arguments into numbers. An argument whose first character is a digit goes through `std::stoi`. Anything else, such as a base class name, becomes 0. I index `arg[0]` directly. On an empty string that gives the terminating null, which is not a digit, so it becomes 0 as well. An argument written with a leading sign would also read as 0. I should check that the table has no negative arguments. At the id positions, a nonzero value is moved by `offset`, so a phase-angle class can be compared against ids shifted by the phase constant. An id of 0 means an absent component and must stay 0, not become the offset. The lookup uses `std::set::contains`, which needs C++20, and I have to check the test target builds with it. The header needs `<map>`, `<set>` and the amount-type header, and the source file needs `<cctype>`.

Alongside this, the CNNT templates' `kComp` arrays get explicit sizes. The binding of `VectorComp` to two-component vectors also changes, which the test expectations must follow.

A test should go over every row. It should check that the class created for the row reports its template's amount type. It should also build the stored components from the row's converted arguments, with and without the phase offset, and check what the class binds. A template missing from the table should make the test fail, not skip the row.